A click on the main window's OK, Cancel or effect buttons can arrive while a render is still running. That happens in the moment before the render's progress window appears, and also when renders run in line, as in the tests. Today such a command is acted on straight away. An OK then writes images the render is about to replace, and an effect button starts a second effect beside the running one. These clicks should be neither run mid-render nor lost. They should take effect once the render ends, in the order clicked, and the session should be ended only once.

Right now ApemainWindowEventCommandProcess returns eventNotHandledErr when there is no session. Otherwise it acts on event->command at once. An effect button calls session->UIFilter, apply arms pendingApply, OK calls session->doOK, and Cancel calls session->doCancel. Nothing checks RenderRunning here, although ApemainLoop already returns early while a render runs so that a pending apply or back waits. A command that comes in during a render therefore runs in the middle of it. An OK would write the versions before the render has replaced them.

Dropping the command while a render runs would keep the render intact, but the user's OK would silently do nothing and the session would stay open. So I want to hold it. I'll pull the command dispatch out into a CarryOut(uint32_t) member, so it can run from either the event or the loop. If RenderRunning() is true, the event handler appends the command to a heldCommands vector and returns noErr. In ApemainLoop, after the existing RenderRunning() early return, the first tick after the render takes the list with std::exchange and replays it in click order. Taking the list first means that anything queued during replay goes into a fresh vector rather than the one being walked.

Repeats are the edge case. Two OK clicks must not write every version twice, and a Cancel followed by an OK must not then save. I'll add an endAsked flag. Cancel always sets it. OK sets it only when doOK() returns 0, so a failed OK can still be retried. The replay loop stops at the first command once endAsked is true or session is null. The flag guards only the replay; a direct OK that arrives outside a render still goes through CarryOut. The header needs <vector>, and this file needs <utility> for std::exchange.

The test should hit both orders. From a render-start watcher, it clicks OK twice, with a Cancel first in the second case. It checks that nothing ends or cancels during the render and that heldCommands holds 2 or 3 entries. After the next tick, the list is empty and exactly one of ended or cancelled is 1. In the OK case, the written version holds the rendered value.